The task-list print tests write PDFs into a temporary folder that disappears once the test ends, so nobody can open the printed output and check the marks and layout by eye. When an environment variable names a folder, the tests should keep their PDFs there for inspection.

The PrintTaskMarks fixture prints through a QPrinter set to PDF output, into files under `root`. `root` is probably a temporary directory, so the files are gone after each test. The tests check word positions such as wordLeft, but a human cannot see what the page actually looks like. The need is an opt-in way to keep the output. The fixture already owns the printer and `root`, so the cleanest hook is a TearDown override on the fixture rather than changes in each test or in print().

TearDown reads DAYLOOM_SHOT_DIR and returns right away if it is empty, so default runs behave as before. Otherwise it lists the *.pdf files in `root` and copies each one to the named folder, prefixed "task-print-" so they don't collide with other shots dumped in the same folder. QFile::copy will not overwrite an existing file, so a rerun into the same folder keeps the old copies. I accept that for a debugging aid. I also don't create the folder; the user supplies an existing one. I need to include QDir and QFile.